Pressing the model write button on the multi-calibration map page changes a model the user never touched. An unedited factor (for example 65500, 65530, 0xFFFF or 1) or an unedited map point such as 562/187 ms can go back to the device as a different value. A factor too large for its word gets only the generic out-of-range message. Unedited values should go back exactly as the device holds them. An oversized factor should be refused with a message that names the factor and its allowed range.

Right now BtnCalMapWriteClick first calls TMultiCalModelPage::StoreModelState. That function runs the record's model through the read and store rounding and rebuilds the packed bytes from their flags. As a result, a value the device held that falls between rounding steps is changed before any frame is sent. ReadAllFromDevice calls the same function through UpdateUIStateFromDeviceState, and so does the Kind48CalibrationShowRecord hook, so simply reading or showing the record already changes it. I'll remove StoreModelState and every caller of it. The write then checks the points and the factor as the device or an edit left them. I won't keep the rounding and try to tune it, because any second pass through the rounding can move a value that was never edited.

The checks become separate. The points still use PointsFitDevice and the kOutOfRangeKey message. The factor moves out of that combined test into CorrectionControls::ModelValueFits, with "Mult" and "strModelFactorCaption", so its refusal names the factor. The test should write each word value, including 0xFFFF and 1, with no edit. It should then confirm that the frame carrying the factor and the device state still match, and that point 1 stays at 562. It should also check that a factor of 64.5 gives one message that starts with the factor caption and contains "0 - 63.99", and that no frames are sent.